When the worker gets no usable reply, or stops, the view is never told. The read-outs keep showing old values as if they were live, and a worker that dies just vanishes. The view should learn of each missing reading and of the worker's end. Test views need to record both so tests can check them.

At present PointsView, the test view, records appended points and shown reading texts under its mutex, and keeps a count of the texts it has shown. The view interface is gaining notifications for a missing reading, for the worker ending, and for a sink problem. The worker will call the first when a poll brings an empty reply or the reply fails to parse, and the second once after Execute returns or throws. Because PointsView overrides that interface, it has to implement the new calls or it will not compile.

I keep PointsView in the same style as what it already does. It counts missing readings and sets a flag when the end is shown, all under the same mutex, with accessors tests can poll from another thread. The sink-problem call can be an empty inline override, since these tests do not check it. RecordingView, by contrast, records the order of events, so the question of order belongs there. Tests using PointsView should check that a failed poll raises MissingCount without touching ShownCount, and that EndShown turns true once the worker has finished.